Central mode cannot be used: when the configuration asks for `mode: central`, the host refuses to start and reports that central mode is not available in this build. Operators who want to run many Apps against a shared PostgreSQL database, rather than one local SQLite store, have no way to do so. The host should start in central mode. Every configured App should be registered with the central database, each App's data should live in PostgreSQL, requests should be refused when the central record disables or no longer matches an App, and readiness should reflect whether the central database is reachable.

Right now `Host::New` closes the host and throws as soon as `cfg.mode` is "central", so nothing after that point ever runs in that mode. Local mode opens a SQLite store through `storage::Open` with `config_.database_path`. Admission checks only `tenant.config.is_enabled()` and answers 403. The readiness probe pings the store of the first configured App. Other parts of the project now provide a `Registry` type and a PostgreSQL store opener, and the host is the piece that still needs to use them.

I replace the throw in `New` with building a `Registry` from `cfg.database_url` and calling `register_apps(ctx, cfg.apps)`. Either step can fail, for example when the database is unreachable or registration is rejected. Any such failure has to run `Close()` before the exception goes back to the caller, which is how the old refusal already behaved. I'll use a catch-all that closes the host and rethrows, so the caller still sees the original error. Registration happens before the tenants are created. That matches the header comment: in central mode every App is registered, and each App's store is opened only when it is first needed.

In `initialize`, whether `registry_` is set decides which store to open: `storage::OpenPostgres` with the database URL, or `storage::Open` with the file path as before. I don't add another `cfg.mode` string comparison, because `registry_` is already the single marker for central mode. The header states it is set before any request, so reading it without a lock is fine. The same reasoning applies in `ready`: in central mode it pings the registry instead of one tenant's store. A central host serves many Apps, and no single tenant store being open or closed says anything about the shared database.

For admission I add a small `status` helper that returns 0 when the App may be served, or otherwise the refusing HTTP status. With a registry it asks `registry_->status(ctx, tenant.config)`. Without one it keeps the old rule of 403 when the App is disabled. `admitted` then sends whatever status comes back, still with "APP_DISABLED_OR_CONFIGURATION_CHANGED". This lets the registry pick a different code than 403 for cases such as a configuration whose digest no longer matches the central record. `Close` shuts the registry down after every tenant store, which matches the updated header comment that says the registry is closed last.

Tests should check several things. In central mode the host starts, and a startup registration failure leaves no half-open host behind. An App the registry reports as disabled or changed is refused with the registry's status. Readiness follows the registry ping in central mode. Local mode is unchanged: it still uses the SQLite path and still gives 403 for a disabled App. The registry's own digest and registration behaviour is tested separately.